A paste into the flex grid handles far more text than it needs to. Before anything lands, the whole clipboard is split into a list of rows of cell strings, and that includes everything outside the selected rectangle that is then thrown away. Pasting a large block from a spreadsheet into a small selection therefore copies the whole block. The number and yes/no filter checks also go through that copied list. A paste should cost only what actually reaches the selected cells. Its rules must stay the same: which cells it fills, how line breaks are read, and refusing the whole paste when one cell rejects its part.

Right now `ClipCells` makes a copy of the clip text and rewrites CR LF and LF to CR. It chops one trailing CR and splits the text into rows, then splits each row on tabs. `SetClipCells` then walks those rows from the top-left corner of the selection and writes only the parts that fall inside rows r1..r2 and columns c1..c2. Because of this, every row and every part of the clip becomes its own allocated QString. That happens even when the selection is a single cell. The admission step, `AdmittedGridPaste`, builds yet another list of the same shape.

My plan is to scan the text once, taking views into it, and hand each part to a callback together with its cell. That becomes `ForEachClipPart(QStringView, f)`. It stops once the row passes r2 or f returns false. Parts to the right of c2 still have to be scanned so the next line break can be found, but they never reach f. `SetClip` then takes a QStringView and an optional `ClipAdmit` that turns each part into the text of its cell. With no admit given, the part is stored as is. I am not keeping a pre-split list with lazier building, because a callback over views removes the copies completely. Since `ForEachClipPart` is const, the paste filter can probably make one checking pass that may refuse everything and then a writing pass through `SetClip`. That is how it keeps "refused whole, no cell changes" without holding a list. `AdmittedGridPaste` then turns into `PasteAdmitted`, and the header drops QStringList.

The edge cases have to behave exactly as the old split did. CR LF counts as one break. A lone CR and a lone LF each count as a break, so LF followed by CR makes two. A break at the very end ends the last row and opens no empty row. Empty text, or text that is only "\r\n", still gives one empty part to the corner cell. When a row has fewer parts than the selection has columns, the remaining cells keep their text.

Tests should check each of these break forms. They should check that rows and columns beyond the rectangle are dropped and that the walk stops when f returns false. They should check that admit's result is what gets stored, and that a refused paste leaves every cell unchanged.